The same grey conversion of four-byte pixels is written out twice: once over capture frames and again, by hand, over decoded PNG images in the screen classifier. Any fix to how grey is computed must be made in both places. There should be one shared routine that both callers use, so their results cannot drift apart.

Today grey_values only takes a capture::CaptureImage and walks width times height pixels, four bytes each, through grey_value. The classifier's grey_of has a PngImage instead, which holds its bytes in a data member rather than pixels, so it cannot call grey_values and carries its own copy of the loop. I could make grey_values a template over the image type, or convert the PNG into a CaptureImage first. The copy is wasteful, and a template would have to assume the field names. A plain overload that takes a byte pointer and a pixel count works for any four-byte buffer. The CaptureImage version then becomes a thin wrapper around it.

The header needs the declaration and <cstddef> for size_t. grey_of then passes rgba8.data.data() and size_t{width} * height, keeping the widening before the multiply. The caller has to make sure the buffer holds count * 4 bytes. The swap from screen.hpp to fatal_stop.hpp in the include list probably goes along with a wider cleanup and still needs a check that everything builds. A test should pin down that both overloads give the same bytes as grey_value on a small image, in row order, including an empty image.